Desktop notifications always label their click action "Open" in English, even when the interface runs in Japanese, while the summaries and tray follow the chosen language. The action label should follow the interface language, so a Japanese user sees "開く" and an English user still sees "Open".

In DBusNotificationServer::send the Notify call already takes the app name, replacesId, icon, the markup-free summary, the body, an action list, hints and kExpireDefault. The action list is hard-coded as "default" plus the literal "Open", so that one visible word never goes through translation. The project's source strings seem to be Japanese, with English supplied as a translation: the other forms now pass Japanese text to QCoreApplication::translate. So I use tr("開く") for the label and leave the "default" key untranslated, because the server sends that key back in ActionInvoked and the click handling matches on it. Inside a QObject member, tr is the obvious choice, and the lookup happens on every send, which means a language change made while the program runs takes effect on the next notification.

The English translation needs an entry that maps 開く to "Open", otherwise English users will see Japanese. The test should build both locales, post a message notification, an invitation and an online notice, and check that every call carries "default" with "開く" or "Open" and that the summaries come out in the same language.